When the operator closes the program while a staged programme is running and agrees to stop it, the program sets every controller's flow to 0 and then exits. If a controller never confirms the stop within the time budget, the only trace is a log warning, and the window disappears anyway. Gas may still be flowing, and the operator is never told. The exit stop should show its progress per controller. Any controller that did not confirm should be named to the operator, and the program should end only once that notice is dismissed.

Today `ExitSequence::finishStop` stops the guard timer and logs a `qWarning` for each unconfirmed device. It then switches to the Leaving state and emits `readyToClose` straight away, so `allowsClose()` becomes true and the window goes. The existing test `programmeIsStoppedOnlyWhenChosen` checks exactly that. It waits on `ready` past `StopBudgetMs + GraceMs`, then asserts the warning text and `allowsClose()`. In that test device 5 is the one left unconfirmed.

I plan a non-modal box that is its own top-level window and stays on top. It cannot be a child, because the main window is disabled while the stop runs and a child of it would take no click. It cannot be modal either, because the worker's answers arrive through the event loop. The box lists each controller as waiting or confirmed, updated from `sig_stepWritten` whenever a 0 value arrives. If all controllers confirm, the sequence leaves at once. Otherwise the box turns into a warning that names the devices, with an OK button, and leaving happens on `finished`. A fallback timer keeps the exit from hanging forever. I will give the box an object name so tests can find it among `topLevelWidgets()`. The OK button Qt adds on its own has to be disabled until there is something to acknowledge.

In this test, `ready.wait` gives way to `QTRY_VERIFY_WITH_TIMEOUT`, using the same bound, until the box has an enabled OK button. The test should then pin down four things: the elapsed time is at least the budget, the exact text naming device 5 and 5 seconds, `ready` is still 0 before the click, and `ready` is 1 with `allowsClose()` true after the click.